In the pblutil command-line tool, the constant that holds the usage text uses a "k"-prefixed name. That clashes with the naming style wanted for the codebase. It should be renamed to a plain descriptive name so the source reads consistently, with no change to what the tool prints or returns.

The usage text is a constexpr const char* in the anonymous namespace, currently called kUsage. It is used in two places. Usage() prints it to stderr after a "pblutil: <problem>" line and returns 2. main() prints it to stdout with fputs when the command is -h, --help or help, and then returns 0. The name follows a Hungarian-style "k" prefix for constants. Probably the project wants descriptive names without that prefix, so I rename it to UsageText. The obvious alternative, Usage, is already taken by the function that reports a usage error, and reusing it would collide.

This is a pure rename. The string contents, the exit codes and both output streams stay exactly as they are. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I still need to update every reference in this file. A test only needs to confirm that help output and usage-error output match what they were byte for byte.